The video-capture code keeps its own private deadline-to-milliseconds helper and its own poll-and-retry-on-EINTR loop. These duplicate the shared bounded I/O support that other parts of the project already use. The frame wait should go through that shared support so that this logic lives in one place. The behaviour should stay the same: wait for a frame until the deadline, and report either a timeout or the system error.

Right now waitReadable loops around poll itself. Each call gets its timeout from a local msLeft, which turns the time until the deadline into milliseconds and floors it at 0. The loop retries on EINTR. On a timeout it sets "no frame within N s" from GrabWaitMs. On any other failure it sets sysError("waiting for a frame"). BoundedIo already provides a poll that calls again while a signal interrupts it, taking a per-call timeout callback, plus a MsLeft on the steady clock. So I can delete the local msLeft and call BoundedIo::Poll with a lambda that recomputes BoundedIo::MsLeft(deadline) on each call. The function then becomes a single poll and a three-way outcome. I keep the lambda rather than a fixed number so that a retry after an interruption only waits for the time that is actually left. I also keep both error messages exactly as they are. sysError still reads errno, so I am relying on Poll to leave errno from the failing call. That is worth checking in its implementation.

While I'm doing this, BoundedIo::MsLeft changes to clamp its result to between 0 and the largest int instead of just flooring at 0. That matters for callers elsewhere that pass far-off deadlines. I need the include for support/BoundedIo.h. I should check that nothing else in this file still calls msLeft, and whether the poll/chrono includes are still needed. A test should pin three things: a past deadline gives the timeout message, an interrupted poll keeps waiting only for the remaining time, and a readable fd returns true.